The module simulator can only play a single module that answers its own address. Every packet for any other address is logged as foreign and dropped. That means the host tooling cannot be exercised against a router that has further modules on its network. It also cannot be tested on the upgrade flow, where a module restarts, drops the link, or runs a loader and comes back with new firmware. I want the simulated module to be able to act as a router for modules behind it. It should also model restarts and firmware identity, and the standard module should answer module queries, I2C, and upgrade commands.

Today `ModuleModel::receive` checks the packet address against `config_.address` and treats any mismatch as foreign: it logs "foreign" plus the packet text and returns. `connectionReset` only clears the pending heartbeat and resets each handler. `makeStandardModule` registers just `SystemEntity` and `EchoCommand`. So nothing can sit behind a module. A handler also has no way to say "I am restarting now", and there is no notion of flash, loader mode, or uptime.

For routing, I give the model a list of owned modules behind it and a routing flag. The flag starts from `config_.routeDefault`, and the host toggles it through the system option. `attach` refuses a module whose address equals the router's own address or one that is already present, and it stamps the router address into the attached module's config. In `receive`, a foreign address now goes to `behindAt` only while routing is on. If no module matches, it still falls back to the old foreign log and return, so the plain single-module case behaves as before. When a module matches, I call its `receive` with the same output vector, so its replies flow back through the router with no extra plumbing.

Restarts are the awkward part. A handler runs in the middle of a packet, and the transport must still send the replies before it drops the link. So instead of acting at once, the handler records a `Restart` request with the configured delay, whether the module comes back, and a reason. `started_` is reset at that point so uptime counts from the restart. `takeRestart` hands the request out exactly once. `requestDrop` records a request with reason "drop" and a zero delay, since the link should come straight back. Behind a router there is no link of its own to drop. The router therefore takes the restart right after forwarding and resets the behind module's connection state in place. If the module never comes back, it is marked `gone_`, and `behindAt` then skips it. Packets to that address fall through to the foreign path, which is what a host should see from a vanished module.

`connectionReset` must also restore routing to its default. Otherwise a route-to-me left on from an old session would leak into the next one. `setRouting` logs "route-to-me on/off", so the log can be checked in tests.

Other pieces need attention. Flash is configured from `config_.upgrade.flashBase` and `flashSize` in the constructor. `setFirmwareIdentity` overwrites build and version in the config after an upgrade, and `handler(command)` lets the upgrade code reach sibling handlers. The standard module gains `ModuleQuery`, `I2CEntity` and `UpgradeHandler`. Those classes, `SimFlash`, and the new config fields probably need a look too. The transport must call `takeRestart` after sending replies and honour `delayMs` and `comesBack`.

Tests should cover several behaviours. Routing off means a behind-address packet is logged foreign; routing on means it is answered with the behind module's replies. A duplicate or self address on `attach` throws. `connectionReset` puts routing back to its default. A behind module that restarts with `comesBack` false stops answering and its packets are logged foreign afterwards, while one that comes back keeps answering. A direct module's restart request survives until `takeRestart`, and a second take returns nothing.